When a credential passed to the engine constructor, to add_exchange or to start_feed fails conversion, the resulting error can show the credential itself. This covers exchange keys, secrets, passphrases, passwords, private keys, and URLs or feed configurations that may embed a token. The classic case is a string from os.environ that holds a lone surrogate: the interpreter's UnicodeEncodeError carries the whole value in its message and arguments, so it leaks into logs and tracebacks. These parameters should still fail with an error that names the parameter and says why, but never reveals the value.

Right now every parameter of the engine's init, add_exchange and start_feed that has a default is declared with arg(...). A conversion failure goes through load_arg, which catches ErrorAlreadySet and calls argument_error(name). That function only rewraps an exact TypeError into "argument 'name': ..." and lets other errors pass through unchanged. So a UnicodeEncodeError raised while encoding a credential to UTF-8 reaches Python untouched, and its message and args hold the full string. Parameters with nothing sensitive, like fee rates or fill-model knobs, can keep that behaviour.

The binding layer now has secret_arg, which sets a secret flag that travels from ArgName into ArgSpec and is kept per parameter in FunctionDesc. load_all passes d.secret[I] into load_arg, and on failure load_arg calls secret_argument_error in place of argument_error. I could add a blanket rule in argument_error that scrubs every UnicodeEncodeError. I prefer marking parameters one by one. Declaring what counts as a credential keeps the normal, informative errors for ordinary strings like symbol or db_path, and the call site is the right place to decide.

In this file I switch these to secret_arg: exchange_key, exchange_secret, exchange_passphrase, clob_url, api_url, email, password and private_key, in both the constructor and add_exchange. For start_feed I switch url and config_json, since a feed URL or JSON config can hold an API key in a query string or field. Defaults stay as they are (none, or an empty string), so the signatures and text signatures users see don't change. I leave funder and signature_type as plain arg. Whether funder is sensitive probably deserves a look, but it is an address rather than a secret. Other entry points that take tokens need the same treatment; the HiveConfig auth_token, both as a constructor argument and through rw_secret for attribute writes, is handled alongside.

A test should pass a string with a lone surrogate (for example "\udc80" inside a fake key) as exchange_key to the constructor, to add_exchange, and as url and config_json to start_feed. It should then assert three things: a UnicodeError is raised, its message names the parameter, and neither str(exc) nor exc.args contains the fake value. It should also check that a wrong type on a non-secret parameter still produces the familiar "argument 'name': ..." TypeError.